The only check on how the report's pathway frame looks compares it pixel for pixel with an image built by repeating the frame's own drawing steps. If those steps are wrong, the check copies the mistake. If the frame is drawn a different way that looks the same, the check fails for no real reason. I want a check that describes the frame as a reader sees it. The caption should read like ordinary label text near the left of the top edge. An outline should run along all four sides and break around the caption. Nothing else should appear inside.

Right now `pathwayFrameOutline` paints its expected image with a QPainter that follows the same steps the frame uses, including drawing the caption centred in a rectangle with `drawText`, and then compares that image with `shown`. That test pins the exact drawing recipe. It does not pin what the recipe is for. I want a second test, `pathwayFrameAsSeen`, that knows nothing about how the frame paints itself and judges only the visible result. The existing test stays as it is.

The caption is the hard part, because there is nothing independent to compare it with. A plain QLabel is the reference: same text, same font as the frame. It lives in the same window, so it inherits the same palette and style, and it stays hidden so it does not overlap the frame. I grab the label and crop to its ink with a small `inkBounds` helper, which finds the smallest rectangle of pixels differing from the ground colour. Then I slide that crop over the frame's grab: rows up to 40, columns under 60. Caption and label can be placed a fraction of a pixel apart, so antialiased edges will not match exactly. The test therefore compares grey levels and keeps the position where the worst difference is smallest. It accepts a match when that worst difference is under 128, half the range, and the caption starts more than 2 pixels from the left. A hard threshold on grey differences seemed more honest than counting matching pixels, because any missing stroke would push one pixel far out.

For the outline, I use a frame 641 by 361 and find the top edge by walking down the middle column to the first non-ground pixel. That edge must lie within the caption's height, which is what "the caption sits on the top edge" means visually. Its colour becomes the reference line colour. The test checks it at x = 1 and again 8 pixels past the caption's end, so the line runs on both sides. Under the caption it may not match the line colour for 3 or more pixels in a row. A glyph stroke can share the colour for a pixel or two, but the edge must not run through the text.

The other three sides are each checked on their outermost two pixels at the midpoint. A style may draw a 1-pixel or 2-pixel line, or inset it by one, so requiring either of the two keeps the test style-tolerant. Finally, the interior must contain no ink. That interior is inset 4 pixels from the sides and bottom and starts 2 pixels below the caption's bottom. It catches a stray second outline, a duplicated caption, or a filled background.

The window must be shown and exposed before grabbing, so the frame is grabbed with real geometry and a settled palette. Ground is taken from the frame's Window colour. This assumes the label's grab uses the same background, which holds as long as neither widget overrides its palette. The file needs `<QLabel>` included, and the new slot declared alongside the others.

The test should pin down four things: the caption is recognisably the same text a label would show, it sits near the left of the top edge, the top line stops around it, and the box is otherwise closed and empty. It should not pin any pixel offsets beyond those loose bounds.